Tests that build the chapter list a second time, in another window, find it still tied to the first window's search box, list box and owner, along with the old hooks, collation and font. The list needs a way to drop that stale state so it can be made again cleanly.

Today the chapter list holds file-level state: the searchBox, listBox and owner handles, a cached listFont with its listFontSize and listFontSlot, and a rowHeight. It also registers itself with the text view, the find, refresh and language hook binders, and the collation binder. ChapterListClose stores the list's rectangle, reads the search box and saves the keys, so nothing is ever reset. When the parent window is destroyed, its children go with it, but these globals still point at them. A test that opens a second window would then start from dangling handles, old hooks and a stale font size.

I'll add a ForgetChapterList function and declare it next to ChapterListClose. It does not destroy the windows, because they die with their parent. It clears the handles, binds empty FindHooks and LanguageHooks, passes nullptr to the text view search box, refresh and collation binders, and deletes the font if one exists. It then resets the size to 0, the slot to -1 and rowHeight to 0, so the next build measures again. BindCollation is declared in find/collate.h, so that header has to be included. A test should create the list, destroy the window, forget, recreate it elsewhere, and check that searching and font sizing work against the new window.